Batch payment registration in the 批量到账登记 form accepts any payment date. It will record a payment dated before an invoice's own issue date, and it accepts a future date without comment. Either one is almost certainly a typing mistake, and it ends up in the billing file and the ledger.

The batch should refuse a date earlier than the issue date of any invoice it would date. The refusal should name both dates and the invoice, and nothing at all should be written. Invoices already paid keep their date, so they should not block the batch. A date after today should be confirmed once before anything is registered.

Today `Command2_Click` validates the text of Text2 and converts it with `convert::toDate`. It then opens an `invoicePayment::Writer` and walks the listed rows. A row is taken when its tick matches `Option1`. For each such row it builds an `Invoice` from the enterprise, number, listed month and the invoice date stored under `InvoiceDateRole`, then records it. Nothing compares the payment date with the invoice date or with today. So a mistyped year or month goes straight into KPKZK and the ledger. The writer is about to gain its own refusal inside `record`, but that check works one invoice at a time. A batch hitting it halfway through would leave earlier invoices dated and later ones not.

I want the batch refused whole, before the writer is opened. That means collecting every refusal up front. The loop's selection rule and the building of `Invoice` both have to be used twice, once for the check and once for the write. So I'll pull them out into `selectedItems()` and `invoiceOf()`, and the write loop becomes a plain iteration over `selectedItems()`. The check and the write then cannot disagree about which rows are in the batch.

The check itself goes in a `paymentDateAccepted(date)` step, called after the `listedCount_ == 0` return and before the writer exists. For each selected item it asks `invoicePayment::paymentDateRefusal`, which is shared with the single-invoice 到账 form. That gives the same wording: both dates, the invoice number and the enterprise. Rows already paid must be skipped. The batch keeps their date, so they date nothing and should refuse nothing. I'll treat a non-empty `Paid` column other than "0" as paid.

When several invoices refuse, listing them all could make an enormous box. I'll show the first ten, add a count line when there are more, and end with a note that nothing was registered. Everything goes in one warning box.

If nothing is refused, I compare with `calendar::today()` through `isAfterToday`. A later date asks a Yes/No question with `afterTodayQuestion`, and only Yes proceeds. This uses the calendar rather than the system clock directly, so tests can pin the day. The header then needs `invoice_payment.h`, `<QList>` and a forward declaration of `QTreeWidgetItem`. The writer-side refusal stays as a backstop.

The test should fix today with `calendar::Fixed`. It should add an invoice dated after the payment date and a paid invoice dated later still, then cover these cases:
- A refused batch shows one box naming 2003-03-22, 2003-03-25 and 30007, does not name the paid one, and leaves every row unwritten.
- Unticking the late invoice lets the rest register.
- A far-future date asks once with Yes/No. No leaves the row's paid column 0 and its date column null; Yes writes them.